Split clips with large pictures often do not come back whole after a quick format. When a clip's break falls inside a single picture, the clusters in the middle of that picture hold no NAL length fields. The length check then fits the break at more than one boundary, and the rebuild gives up on that piece. I want the rebuild to settle these cases by the pictures themselves, so that such clips come back whole. The search for pieces also has to stay fast. When a clip cannot be finished, it must hold only its own bytes and zeros, be marked damaged, and never contain another file's clusters.

Today, when the search for the next piece tries a candidate unit q, it walks the boundaries from `first` to `badCluster`. For each one it checks `placeable` and then `confirms`, and counts the boundaries that fit. If more than one fits, the search returns false at once. This is right when the NAL lengths really tell the boundaries apart. But when clusters lie wholly inside one picture, every boundary among them confirms equally well. That happens often at 320x240, where a picture spans several clusters. In those cases the clip does not come back whole.

The lengths cannot separate these boundaries, so I want the picture data to do it. I will keep every fitting boundary, up to `kMaxFitting`, rather than stopping at two. If exactly one fits, I take it as before. If several fit, I try each one in turn: I set `from_`/`next_` and decode the video pictures that lie in bytes `first*unit_` to `(badCluster+1)*unit_`, read through the map as tried. A boundary is taken only when exactly one of them decodes cleanly. Otherwise nothing is taken, just as today. A picture cannot be decoded on its own, so decoding for each track starts from the last sync sample at or before the lowest picture in range. When stss lists nothing, every sample counts as sync. Decoding is costly, so I cap it in four ways: the boundaries tried, the pictures per track (`kMaxDecoded`), the total pictures across all boundaries of one search (`kMaxDecodedForAll`, reset for each call), and the bytes read (`kMaxDecodedBytes`). If a sample is missing from the numbering, or there is no video picture in range at all, I count that as no clean decode. An unverifiable boundary is never chosen.

To do this, the clip needs more data than it has now. Each `Sample` needs its track and its number within that track. `IsoTrack` needs the codec configuration box contents and the stss list, which means the sample table reader must learn to read them. `indexFirst` and `indexLast` must hand their tracks out instead of dropping them, and `Clip` must keep them. The decoding itself goes in a function that takes a codec, its configuration and a list of pictures. I need to check what the codecs layer already offers for this.

Collecting all fitting boundaries means `placeable` runs many more times. Right now each call walks the map before b, checking for clusters held by other finds, and also runs a `std::find` over that same prefix for every unit. The map does not change during a search. So I can work out, once per search, the first kept cluster that another find holds and the runs of consecutive units in the map. Each call then only needs an interval test per run, instead of a linear scan per unit.

There is also a gap at the write step. If `follow` succeeds but `placeIndex` cannot place an index that comes after the samples, the code currently falls into the trusted branch and cuts at `shownTo`. It is better to keep everything up to `indexAt`, since the samples are known there, and to allow that cut even when the clip is not `trusted()`, as long as something is kept. `faultAt` should be set to that same cut point.

For the test, I want a FAT32 image with random-byte files in the holes, so that no signature marks where one file ends. Clips of a few hundred KiB pictures are then written in pieces over it, and the card is formatted again. After a whole scan, at most one clip may fail to come back whole, because a picture can now and then decode with a foreign cluster. Any clip that is not whole must be marked damaged and hold only its own bytes or zeros.